When a watched save file's folder is removed and then made again, the editor keeps saying the file is gone while another program still holds the new file locked. It should stop showing "gone" as soon as the name leads to a file again, even before that file can be read.

In `EditorCommands::fileChanged`, a failed read sets the note to Gone only when the error is an Open error whose number means no such file. Any other failure leaves the note as it was, and the file is looked at again shortly. So after the folder is recreated and the file is written but held by another program's lock, the failure is no longer "no such file". The note still stays Gone, and the view keeps telling the user the file has vanished when it plainly exists. My fix: when the failure is anything other than no-such-file and the note is currently Gone, set it back to None. Then the name is known to lead somewhere again. I leave every other note alone, so a plain lease or save in progress on a file that never went away behaves as before.

The existing test is the right place to pin this down. It already removes the folder, recreates it and writes new bytes. Before the fresh content is read, I open the file through `ByteFile` with ReadWrite access and lock it with a zero timeout. While the lock is held, `fileChanged` must return false and `view.gone` must be false. The texts must still show the old values, "51" and "1", because nothing has been read. Once the lock is released, the existing expectations that `fileChanged` returns true and the note is empty still hold.